The gcd benchmarks switch to a modular ground ring with their own local helper. It writes the modulus globals directly, skips some companions such as rmodulus, f256 and f2t16, and never restores anything afterwards, so one benchmark's ring settings carry into the next. Every benchmark binary also repeats the same startup boilerplate in its own main. I want the benchmarks to set up their ring exactly as a real change of ground ring does, scoped to each benchmark, and to share one common startup path.

Today `gcd` calls a file-local `set_modulus(p)`. It assigns `modulus`, `smallmodulus`, `half_modulus`, `two28_mod`, `mod_is_prime` (false only for 256), `finf` (true only for 256) and the three mode flags, and it also sets `poly_cutoff = 40`. It never sets `rmodulus`, `f256` or `f2t16`, and nothing puts the old state back. The multiplication, division and sparse-poly benchmarks each carry a slightly different copy of the same logic. Only the sparse one's `Ring` class undid anything, and it just switched `modularmode` and `lintmode` off again rather than restoring their earlier values. That drift is the real problem: every hand-written copy is a guess at what the ground-ring change does.

So I use a shared `bench::ModularRing` held as a scoped const local. It probably sits on the new `ModulusGuard` and `set_word_modulus`, which save and restore the whole modular state and set every companion. Those two leave the mode flags alone, so the bench wrapper presumably switches `modularmode` and `lintmode` on itself; I need to confirm that. `poly_cutoff` is not part of that state, so I keep assigning 40 directly in `gcd`.

For 256, `set_word_modulus` makes `f256` true and `mod_is_prime` true, where the old helper set `mod_is_prime` false. Any GF(2^8) gcd case will therefore run under the library's own convention. The duplicated `main` goes away; a shared benchmark main must call `open_pools` and `allocate_dense_arrays`, and the build has to link it. A check should run one benchmark and then compare `modulus`, `rmodulus`, `finf`, `f256` and the mode flags against their prior values.